When a bar-cutting run makes several searches, the saved plan gives no account of how each search ended. One search may outgrow its limit and be dropped. Another may fall back to counting on rounded values, which leaves its plan unchecked by the exact search. Today the only trace is a bare count of failed runs, and a rounded search is not told apart from an exact one. The user needs to know, for every search in the run (its waste limit and stock length), which one was dropped or only approximate. The plan report can then explain this after the patterns.

Right now RunBarSliderMode and RunBarReverseMode each call a file-local helper, searchOrFail, in an anonymous namespace. It runs BarSearch::SearchBarPatterns and catches SearchLimitError. On that error it moves the progress bar to where the search would have ended, which is the start value plus 5 per piece type in the sorted copy, and then returns false. The callers bump failedRuns and move on. Nothing remembers which search failed. Nothing looks at whether the search proved its plan. BarSearch can fall back to counting on rounded values, and it reports this through proven() and roundedUnit(). That information is thrown away, so the report cannot tell the user anything beyond success or failure.

I want one record per search, kept in order on the result. Each record holds the waste limit, the stock length, an outcome of Proven, Rounded or Dropped, and the rounding unit when the outcome is Rounded. The natural place is the helper itself, because every search already goes through it. I'll make it a public function taking the runs vector, so slider mode and reverse mode fill best.runs the same way. A single-search caller elsewhere could then use it too, which the report's Single kind suggests. Keeping failedRuns counting separately from the records is simpler than deriving it, and it leaves existing callers alone.

Edge cases need care. A dropped search must still push its record before returning false, and the progress correction has to stay exactly as it is. A search that returns normally is Proven unless search.proven() is false. I'll read that on the same search object right after the call. That is sound only if proven() reflects the latest search and not some earlier one, which I should confirm in BarSearch. The roundedUnit value is taken only for Rounded records, so it stays 0 otherwise. BarRunResult::proven() is true only when every record is Proven. An empty runs vector makes it vacuously true, which is acceptable since no search means nothing unverified.

Beyond this file, the header needs the record struct, the runs vector and the declaration. The report code needs to turn records into notes, listed after the patterns under a heading. The writers then need to pass those notes through. Tests should check that dropped and rounded searches are numbered by their position with the waste limit in slider mode, and named by stock length in reverse mode. A single search should get a generic label, and the rounding explanation should appear only when some search was rounded. An all-proven run should produce no notes, and the report should be unchanged when it has no notes.